When a program reads the terminal by opening /dev/tty, instead of reading its standard input, we do not see it as waiting for terminal input. A command like `cat /dev/tty > file < /dev/null` keeps its input, and nothing written to the session reaches it. A read of /dev/tty should count as a read of the terminal when that terminal is the process's controlling terminal.

Right now `process_input_wait` walks the threads' syscall files and keeps only `SYS_read` and `SYS_readv`. It stats the descriptor under /proc/PID/fd and marks `reads_device` only when the target is a character device whose `st_rdev` equals `device`. /dev/tty is its own character device, major 5 minor 0, and never equals the pty's number, so the check misses these reads. The kernel sends /dev/tty to whatever terminal controls the process. I can learn that terminal from field 7 of /proc/PID/stat, `tty_nr`. `parse_proc_stat` already parses the field that comes just before it.

My plan is to parse the field after session into a new `terminal` member. When the descriptor is `makedev(5, 0)`, I read the process's stat and compare `terminal` to `device`. Any other character device keeps the old comparison. That needs sys/sysmacros.h. I am restructuring the condition as a `continue` on stat failure or a non-character device. I read the stat only for the /dev/tty case, so the common path costs nothing extra. If that read fails, the process simply counts as not reading. The header comment needs a line about /dev/tty. The new test should use `cat /dev/tty` with stdin from /dev/null to pin down that the write reaches cat.